Closing the main window today silently drops any copies sitting on a partly filled sheet. These are prints the studio was paid for. Before the window closes, the operator should be asked whether to print them now, keep them for the next start, or discard them. Monitoring that was cut off by a crash should also pick up again on its own.

Today closeEvent just accepts the event and runs onMainWindowDestroyed. Whatever filledCells the pending sheet holds is lost without a word. The header only offers message and a yes/no confirm, and this question has three answers. So I'm adding a choose helper that takes a list of buttons and a default index. It goes through the injectable Dialogs::choose when tests supply one, and otherwise falls back to a QMessageBox whose escape button is the default. closeEvent calls settlePendingSheet first. The settle step reads the count under layoutLock, and it skips the question when nothing is pending or the settings window is showing.

The default is "下次继续", because the ledger keeps the sheet for the next start. Printing clears the surface and resets the pending sheet under the lock. Discarding goes through the journal so it is recorded. I'm also adding m_recoveryNotice to hold what a start of monitoring took up from the ledger. Tests should pin down each answer, including Esc falling back to the default, and the case where no copies are pending.